The pixel-aspect checks are split oddly. The test that drives the real program under a screen reader only covers PAL's 16:15 and DV's 8:9 videos. It never checks a phone video turned by its display matrix, or a file whose pixels claim to be 100 times as wide as high. Those two cases are only checked by a lower-level export test, against a shared one-second fixture list. I want the real-program test to cover all four non-square cases alongside the SMPTE 240M video. The lower-level duplicate and the shared list it needs should go, so that these cases are pinned where users meet them.

Right now `PixelAspectExportTest` runs over `test::pixelAspectVideos()`. It makes each video as `讲解.` plus its suffix and exports a GIF. It checks that the GIF has one frame at `video.shown` size and a PSNR above 25 against the source decoded at that size. It then trims 0 to 1 s and compares ffprobe's sample and display aspect ratios with the source's. The program-level test borrows the same list through `mid(0, 2)`, so it only takes PAL and DV, and it bumps each fixture's `duration` to 10 so a new workspace trims 0 to 10 s. That borrowing is why the turned and crafted videos never reach the real program. It is also why the shared fixture has to carry a one-second duration that one user then overrides.

I'd rather not widen the `mid` slice and keep both suites. I'll build the four fixtures directly in the program test at 10 seconds: PAL 720×576 at "16/15", DV 720×480 at "8/9" in a .mov with `dvvideo` and `yuv411p`, the 480×360 "4/3" phone turned 90°, and the 320×240 crafted "100". Their expected shown sizes stay 768×576, 720×540, 360×640 and 320×240. `ShownVideo` should carry a full file name rather than a suffix so each case gets a distinct name. With the program test covering every case, `PixelAspectExportTest`, its `aspectsOf` helper and its instantiation become redundant, though the program test's assertions on GIF shape and trim aspect probably still need a look to be sure they cover the same ground. `PixelAspectVideo` and `pixelAspectVideos()` then have no users, so they go from the fixtures header and source, along with the header's `<string>` include.

The program test's header comment should name all four cases, including that 100:1 pixels show square. The program test may also need `FileMessages.h` for the messages it checks. What must stay pinned is each shown size, the GIF's shape, and the trim keeping the source's pixel and display aspect.